CLI commands that take an evaluation number do not report a missing or unreadable evaluation the same way. The graph command always says the evaluation was not found, even when the table could not be read. Every command should give the same message, with the real reason.

Today the export command, excluir, sugerir and desenharGrafico each call dm.avaliacao themselves and each write their own error. Export, excluir and sugerir prefer dm.ultimoErro() and fall back to "Avaliação %1 não encontrada.". desenharGrafico skips that check. So when reading the table fails, the graph command hides the real error behind "not found". The copies have already drifted apart, and they will likely drift again.

I'll put the lookup and the message in one shared CLI helper, next to cliOpenExistingDatabase, and declare it in the header with a short note. It returns the optional row and has already reported the problem when the row is empty. Callers that need the row, like export and the graph command, keep it. The others only test it. Each caller still returns 1, so exit codes stay the same. A test should pin down two things: the graph command shows the database error when the read fails, and all four commands still say "não encontrada" for a number that does not exist.